Deleting a single line and deleting a range of lines run separate copies of the same bookkeeping: hidden-line adjustment, text size, the first/last text markers, line-update notification and change events. The copies can drift apart. Deleting one line should behave exactly like deleting a range of one.

Today TQuillStrings::Delete(int index) does all the work itself. It returns early when the index is not InRange, then calls Changing. When hideLines_ is set it removes the index from hidden_ and shifts it. It subtracts the line's text length from textSize_, erases the item, and moves textFirst_ and textLast_ down, resetting both to -1 once they cross. It then calls LinesUpdated from the index to MaxInt and finally Changed. Delete(index, count) already exists and begins by clamping count to GetCount() - index. I would rather forward to it than keep two versions in step, since any fix to one, such as how the text markers move, has to be made twice otherwise.

The risk is the guard. The single-line version rejects any index out of range. The range version only clamps count, so I still need to check that it copes with a negative index and with count <= 0 without firing Changing or LinesUpdated. Tests should pin this down. Deleting the first, middle and last lines must leave the same textSize_, textFirst_ and textLast_, and the same hidden-line state, as before. Deleting with an index at or past the end, or below zero, must leave the list and its events untouched.